Profile reads and PDF reports currently treat whatever sits at the given path as an ordinary file. A FIFO, a device such as /dev/null, or a looping chain of symbolic links can hang the command, swallow the output or get replaced. Such paths should be refused up front, left untouched, and reported to the user with a clear Russian reason.

The messages header already has reasons for a folder, no access, a read-only file system and a full disk. The errno mapping in SystemReason covers EISDIR and a few others, and everything else falls through to "ошибка системы: " followed by the generic system text. Nothing names a device, a pipe or a socket. A looping or overlong chain of links would reach the user only as the raw system string. Reading a FIFO consumes its data or blocks. Writing a PDF onto a device or a pipe would either lose it or replace the special file.

I am adding kIsDevice, kIsPipe and kIsSocket for the file-kind refusals, plus kTooManyLinks, which SystemReason returns for ELOOP. The kind checks probably belong in the profile reader and the PDF writer, which still need changes. A dangling link has to keep working, with the PDF landing at its target. The tests should pin the exact "это канал (FIFO), а не файл" and "это устройство, а не файл" texts and exit code 14. They should also check that the node at each path keeps its kind and that the instrument receives no requests.